Each test file builds its own Qt application object on first use. Some build a plain GUI application and others a widgets application, so which kind a process ends up with depends on which test runs first. Tests that need widgets or the clipboard then break or skip. The whole test process should get one consistent widget-capable application, however the tests are ordered or combined.

Right now this file's EnsureApp returns at once if any QCoreApplication instance exists. Otherwise it news up a QGuiApplication named "windowstest". Other test files do the same thing with their own names, and some of them create a QApplication instead. There can be only one application per process. So when these suites share a binary, or the order changes, whoever runs first decides the type. A later test that needs widgets then gets a bare GUI application. The clipboard tests elsewhere even skip when they find a non-GUI instance.

I want every caller to go through one shared helper, qlwtest::EnsureWidgetApp, which takes a name. Patching each copy to use QApplication would leave the duplication and still not agree on one rule for an existing instance. Here EnsureApp becomes a one-line forward with "test_windows", and I include WidgetApp.h. The other suites change the same way. A test should pin down that whatever instance exists after any suite's setup is a QApplication. It should also pin down that a second call does not create another one.